The "Windows の起動時に開始する" box shows ticked whenever the start-up shortcut exists. It stays ticked even when the user has disabled the item in Task Manager's start-up list, so Windows no longer starts the tool. The settings sheet should show such a shortcut as off and tell the user why. Ticking the box again should actually turn it back on.

Right now the sheet sets the box from shortcut.Exists() alone, and the StartupShortcut interface only knows Exists, Create and Remove. Task Manager does not delete the shortcut when it disables it. It writes a binary value under Explorer\StartupApproved\StartupFolder, named after the shortcut's file name. So I add a TurnedOff() to the interface and keep the link's file name separately so it can be looked up. The byte check goes in a free function, StartupApprovedTurnedOff, which can be unit-tested without the registry. If the first byte's lowest bit is set, the item is off (03 or 07; 02 and 06 are on). A value too short to decide, or a value that is missing or unreadable, counts as on.

The box shows ticked only when the shortcut exists and is not turned off, and a note explains that case. Create() also has to delete the mark, or ticking the box would leave the item off. If that delete fails, it is not treated as a failure. Tests should cover byte values 02, 03, 06 and 07 and a zero-length value. An end-to-end test should write 03 and check that the box is unticked and the note text appears.